The ClientHello offers its cipher suites in an order that does not match their strength. Plain RSA key transport with AES comes before the ephemeral Diffie-Hellman suites, and at TLS 1.2 the SHA-256 suites trail the SHA-1 ones. It also offers DSS suites even though the client cannot check a DSA signature, so a server that picks one leaves the handshake unable to finish. The offer should run strongest first and contain only suites the client can complete.

Today appendOffer builds the list from three pieces. First comes kOfferAll: AES-256 then AES-128 with RSA transport, followed by the two DHE-RSA AES suites. For an offeredMinor of 3 or more it appends kOfferTls12, which holds the RSA SHA-256 suites, the DHE-RSA SHA-256 suites, and the DHE-DSS suites 0x6A and 0x40. It ends with kOfferLegacy: triple DES, then the two RC4 suites. Because the pieces are concatenated, the order comes from how the suites were grouped, not from their strength. I also can't keep the DSS entries: paramsOf already returns null for 0x40, and isDheRsa is false for it. A server that honours our offer and picks a DSS suite strands the handshake.

Reordering inside the three arrays can't work, because the SHA-256 suites have to sit ahead of the SHA-1 suites that the shared piece holds. So I'll write one complete list per version: kOfferTls12 for a minor of 3 and above, and kOfferBelowTls12 for everything lower. Both put DHE-RSA before RSA transport, AES before triple DES, and RC4 last. The TLS 1.2 list also puts SHA-256 before SHA-1 within each exchange. This matches the server's new kSuitePreference. The encoding tests need new expectations: the hello length and suite-list length at TLS 1.2 (eleven suites, no 0x006a or 0x0040), and the seven-suite order below TLS 1.2. The DSS comment in the isDheRsa test should say the suite is no longer offered.